Option checks mishandle non-ASCII paths. On Windows, a path holding UTF-8 characters is read in the wrong encoding when it is canonicalized or its extension is taken. That breaks same-output and extension checks for users whose file or folder names are not plain ASCII. These paths should round-trip as UTF-8 everywhere.

In this file, canonicalName hands the raw std::string to std::filesystem::weakly_canonical and returns p.string(). extensionConflict builds std::filesystem::path(path) and calls extension().string(). The project keeps paths as UTF-8 strings, but on Windows a path built from a narrow string is decoded in the active code page, and string() converts back the same way. So any non-ASCII name is mangled on the way in, and string() can fail or lose characters on the way out. The canonical names used to detect output conflicts then stop matching, and an extension next to non-ASCII characters may not compare correctly.

The other command files are moving to the shared utf8Path and utf8String helpers, so I use those here too instead of inventing a local u8path wrapper. On error, canonicalName still returns the input unchanged. A test should use an accented file name. Two spellings of it should be detected as the same output, and an accepted extension on it should pass the extension check.